When an email carries a uuencoded attachment, the file name given on its "begin <mode> <name>" line is ignored. The attachment should show that name exactly as written, including names that contain blanks. This lets users see and save the file under its real name.

Today the uudecode module only offers DecodeUuencode, which finds the "begin" line and decodes the data after it. It does not expose the name on that line. I want a separate function that returns that name, so that attachment code can use it. It is probably the partless-multipart or raw-content path, and that still needs a check. I walk the lines with NextLine and skip anything that does not start with "begin ". After the prefix I expect one or more octal digits followed by a space or tab. If the digits are missing or no blank follows, the line is not a real begin line and I keep scanning.

I don't split on the first blank after the name, because names may hold blanks. I take everything after the run of blanks and trim only trailing spaces and tabs. If no line qualifies, I return an empty string. Tests should cover a name with inner spaces, a mode followed by a tab, trailing blanks, a begin line with a non-octal mode, a begin line with no name, and text with no begin line at all.